When a record has a jump in the zero line (a Z polynomial per jump segment) and is also analysed in time segments, every segment that lies wholly on one side of the jump has no equation for the Z level of the other jump segment. That unknown's row in the segment's normal matrix is all zero. The factorisation then fails with "Failure in invmat_1d", and the segment analysis does not reach its normal end. Such segments should instead be solved over the unknowns they actually contain. An unknown the segment does not touch should come out as 0 with MSD 0. The degrees of freedom and the AIC should count only the unknowns that were solved.

Today SEGMENTS builds the normal equations of each time segment and hands sol.nmat_packed straight to INVMAT_1D over all lay.nunkn unknowns, using one rtri_layout built from lay before the loop. That works when every unknown appears in every segment. A jump changes this: each jump segment has its own Z level. A time segment that ends before the jump, or starts after it, contributes nothing to one of those levels. Its diagonal element in the packed matrix stays exactly 0, the matrix is singular, and the factor reports a failure. A regression segment outside the time segment would probably cause the same trouble.

The cause is structural, not numerical, so I don't want a fix that hides it, such as adding a small value to the zero diagonal. That would give a made-up estimate for an unknown the data say nothing about. It would also leave that unknown counted in the degrees of freedom and the AIC. Skipping the segment is wrong too: the other unknowns are perfectly determined. The honest answer is to drop the untouched unknowns from the system. I will solve the smaller system with the existing INVMAT_1D, whose degrees of freedom and AIC follow its own size, and then put the results back in their places.

I'll put this in a new SOLVE_SEGMENT next to SEGMENTS, declared in the header, so tests can call it on a single segment. It collects the indices k whose diagonal JKAINV(k,k) is nonzero. If that is all of them, it calls INVMAT_1D exactly as before, so records without this problem keep their old path. Otherwise it gathers the sub-matrix and aty, solves, and scatters the solution back. Left-out unknowns get xunkn and msd_unkn of 0, and their rows and columns in the inverse (nmat_packed) and in rtri stay 0. INVMAT_1D leaves the inverse in nmat_packed, so the whole packed array and rtri have to be cleared before the scatter. The caller already saves nmat_backup before the call, and that stays.

One detail needs care. INVMAT_1D takes an rtri_layout that names the row ranges of each kind of unknown, such as tidal, mch, zpol, zfreq, zreg and nontid, so that its failure report can say which kind a row belongs to. For the reduced system those ranges must be renumbered. I'll map each range through the sorted list of solved indices, using upper_bound counts. A range that loses all its members simply ends up with last < first, that is, empty. The fixed layout built before the loop in SEGMENTS then becomes unused and goes away.

Edge cases: the test for exclusion is an exact 0.0 diagonal. That matches a normal matrix that no equation touched, and it won't catch a nearly singular system, which I don't want to. yty and errmsydata are scalars and are passed in sol directly, for INVMAT_1D to update over the unknowns solved. The segment loop in SEGMENTS otherwise stays the same, including the timing lines.

Tests should pin down a synthetic record with a jump of 25 on day 90 and two 60-day segments. In segment 1 the z2 diagonal should be 0, z1 should come out near 40, and z2 should be exactly 0 with MSD 0. AIC and errmsydata should match nunkn−1 unknowns, and the z2 column of the inverse should be all zero. In segment 2 the difference between the two levels should be near 25, and z2's MSD should be positive. The full run should not log "Failure in invmat_1d". An end-to-end case with a +50 jump and 20-day segments should reach the normal end, with one tvar_delta row per segment.